A student working at home (first answer 1) has to hand in the send file, but finding it is hard. The only place the folder appears is inside the --help text. It sits under a hidden directory, so the desktop file manager does not show it by default. Students need a direct way, from the command line and without starting the window, either to get just that folder's path or to have the file manager open there. The help text should also say clearly that this is the folder the send file is handed in from.

Today answerCommandLine answers only --help, --help-all and --version before any window or display exists. It refuses anything it does not understand and returns nullopt for everything else, so the GUI starts. The home working folder is computed only inside filesHelp, as hostPathOf(labdesk::kDefaultFolder, dataRoot), and printed among the other files paragraphs. A student who wants that path has to read the whole help output and copy it. Even then they have to go into a hidden directory by hand.

I want two new options: --record-folder prints the home folder and exits, and --open-record-folder shows that folder in the file manager and exits. Both belong in the same early path as --version, so they need no display and no application window. First I pull the path into a small homeRecordFolder helper. That keeps the help text and the new options in agreement. It has to use labdesk::defaultDataRoot() in the same way filesHelp does. The network folder is the course's own, where the instructor collects files, so neither option should name it.

To open the folder I use QProcess::startDetached with xdg-open. That leaves the choice of file manager to the desktop. It also avoids QDesktopServices, which needs a GUI application object, and the whole point of this path is to run before one exists. The folder may not exist yet on a fresh account, because it is made on start. So I create it first with std::filesystem::create_directories, using the std::error_code overload so that a failure there does not throw. If xdg-open cannot be started, I print the path to stderr with a hint that the folder is hidden and Ctrl+H shows it, and return EXIT_FAILURE. startDetached only reports whether the process launched, so a file manager that fails later goes unnoticed. That is acceptable.

Precedence needs care. The "answered" condition grows to include both options, so they are answered early. They must not take over when --help or --help-all is also given: help wins, as it does now. --version is already handled before the new branch, so it keeps its place. If both new options are given, opening wins, and it does not print the path as well. Stray positional arguments are still refused, because answered requires !stray.

The help text changes along with this. The home paragraph now says that --record-folder prints this folder and that the send file is handed in from there. The network sentence becomes its own sentence. filesHelp's arg call uses homeRecordFolder() for %1. The function comment on answerCommandLine lists the new options. I also move the bank_files include into sorted order while I am in the includes. The man page probably needs entries for the two options, and that still needs a look.

A test should run the binary with --record-folder and compare its output with the path computed from the data root, including when XDG_DATA_HOME is set. The test should check that --help together with --record-folder still prints the help. It should check that --record-folder with a stray argument is still refused. For the open option, running with a PATH that has no xdg-open should give a nonzero exit, the path and hint on stderr, and the folder created on disk.